With more than one Telvir keyboard connected, the command line only ever deals with one of them. `ports` reports a single keyboard, the first the search links to, and `write` sends a settings file to that one keyboard only. Anyone setting up several keyboards has to find each pair by hand and write them one at a time with `--ports`. `ports` should list every keyboard it finds. `write --all` should send the file to every connected keyboard, report each one, and carry on past a keyboard that fails. `--all` together with `--ports` should be refused as a usage error.

Today `linkTo` builds a `LinkSearch` seeded with the remembered pair, or with exactly the pair `--ports` names, and runs it. It stores the linked pair as last linked and returns the one `MidiController`. `ports` prints that link's output and input with their indexes. `write` loads the settings and links in the same way. It then writes the chosen memory, prints "Sent N messages to memory X of '<device>'", warns on stderr about CC Numbers / Notes of 0 that are never sent, and records a library write event. Everything hangs on a single link, so a second keyboard is never seen.

The search is the cause: it stops at the first keyboard that answers. The search is becoming one round of handshakes among all ports, and it can report every keyboard it found through `foundKeyboards()` when asked. So I give `linkTo` an `everyKeyboard` parameter, false by default, and pass it into the search. Other callers, firmware upgrade among them, keep the old behaviour. `ports` always asks for every keyboard and prints one line per found pair, in the same format as before. `write` asks for every keyboard only when `--all` is set.

The controller is a single instance, obtained and released through `MidiController`, so I cannot hold several links at once. I considered calling `linkTo` once per keyboard with a forced pair. That would go through the `--ports` parsing path and overwrite the remembered pair each time. Instead I keep the list from the first search and walk it. If the current link is not the keyboard in hand, I release it and reconnect with a `LinkSearch` whose `onlyPair` is that keyboard, using `KeyboardCommand::find`. The keyboard the first search already linked is written without a second handshake. The per-keyboard work (write, "Sent" line, zero-number warning, library record) moves into one lambda, so the single and `--all` paths behave the same. The "Sent" line goes into a small helper, `printSent`. It takes the device name from the outcome rather than from the link, which means the outcome probably has to carry that name.

Edge cases. A keyboard may vanish between the search and its write, or fail partway through. Then I report it through `invocation.fail`, naming its output and input and the outcome message. I release the link so the next keyboard starts clean, and I move on instead of stopping. The exit status starts as success and becomes the failure status once any keyboard fails; a later success does not reset it. If the reconnect itself fails, the outcome from `find` carries the reason. `--all` with `--ports` is contradictory, so I reject it as a usage error before loading the settings file. Without `--all`, the write path returns success or `fail` exactly as before.

Elsewhere, the `--all` option has to be declared for `write` in the command definitions, along with its help text. `LinkSearch` needs `everyKeyboard` and `onlyPair`, and `MidiController` needs `foundKeyboards()`. Those changes belong to the search side, and I still need to check them against how I use them here.

Tests should pin down the following. `ports` prints one line per keyboard when two are attached. `write --all` sends to both, prints a "Sent" line naming each device, and records each write. A keyboard unplugged before its turn produces a failure naming its ports, the other keyboards are still written, and the exit code is nonzero. `--all --ports` gives the usage error. A plain `write` still targets one keyboard.